The hanging-up test host is meant to mimic a peer that hangs up cleanly. Today a client often sees a connection reset instead of an orderly end of stream, so the end-to-end tests do not exercise the clean-hangup path they are written for. The host should close only its own sending side.

Right now the server thread in THangingUpHost polls the listener and, when it is readable, wraps the result of accept in a temporary TApdFd that is destroyed at once. That closes the socket immediately. If the client has already written bytes the server never reads, closing the socket with unread data makes the kernel send a reset rather than a FIN. The client then gets a reset error where the test expects end of file.

I plan to keep each accepted descriptor alive in a vector on the host and call shutdown with SHUT_WR on it. That sends a FIN while the socket stays open, so unread client data no longer causes a reset. Only the server thread touches the vector, so it needs no lock. The descriptors close when the host is destroyed, after the thread is joined. That still needs a check: the vector's destructor must run after the join. Poll returning zero or an error now simply continues. The test should pin down that a client writing before it reads gets a clean end of stream.